The copy buttons across the calculator and reference tools don't behave the same way. Some select the field and let the widget copy its selection, some write its text straight to the clipboard, and one copies without selecting anything. Every copy button should copy a field's whole text the same way, so users get consistent results.

In the measurement form, SpeedButton1Click and SpeedButton5Click each call selectAll() and then the edit's own copy(). That makes the clipboard contents depend on the widget's copy path and its current selection state. Other forms call selectAll() and then QApplication::clipboard()->setText(). TForm2::SpeedButton4Click sets the clipboard without selecting at all. Meanwhile its neighbouring buttons already use forms::copyAll, so a shared helper is the obvious place to converge. I'll route both buttons here through forms::copyAll. I'll also use the shared clipboard header, which the other forms now include as well. Those forms drop their direct QClipboard includes, and the bulk copies in the primes and hex views go through forms::copyText.

SpeedButton5Click must keep its early return when ListBox3 has no selected row. It must also still build MaskEdit3's text from MaskEdit2 and the chosen unit before copying. A test should check two things. First, each button leaves the clipboard equal to the full field text. Second, SpeedButton5 with no row selected leaves both MaskEdit3 and the clipboard untouched. Whether the helper also selects the field probably needs a look at its definition.